The lab seems to evaluate the network's output maps again on every frame, even while the network is paused and its weights stay the same. That is wasted work on each redraw. The maps should be evaluated again only when the weights actually change, for example after a training pass.

As far as I can tell, the frame loop asks `lab.maps` to evaluate the network over its whole grid every time, whether or not anything changed. When training is paused, each of those runs gives back the same numbers. There are two ways to avoid this. One is to keep a copy of the weights and compare against it each frame, but that comparison is itself work done every frame. The other is to mark the maps as out of date from every place that changes the weights. I prefer the second. The places that probably need the mark are a training pass, a single step, a reset and a load. Changing the speed alone should not trigger anything. The first frame after a load still has to fill the maps.

The test loads the exclusive-or example and runs one frame, then checks that the maps are active. It then overwrites `lab.maps.values` with -1 using `std::fill`, which needs `<algorithm>`. After a second frame, `value(0, 0, 0)` must still be -1, which proves no new evaluation ran. Pressing KEY_STOP presumably steps one pass. After that, the value must be greater than 0, showing that a change to the weights does bring a fresh evaluation.